The WebP reader ignores a still picture's Exif orientation, so a photo stored sideways or flipped shows up that way. Stills should open upright, and the corpus conformance test must still hold now that a turned picture no longer matches the plain reference decode.

The WebP reader is about to honour the Exif orientation of still pictures and report it in the info text as "orientation: N (applied)". The JPEG reader is getting the same treatment. CorpusConformance in this test compares each decoded still against ImageMagick's output through SameImage. The reference decode that path uses probably keeps the stored orientation, so a picture the reader has turned upright would stop matching. That comparison belongs with the eight-orientation checks in orientation_test.cpp.

So right after the status check, and before the still and animated paths split, I skip any file whose infoText contains "(applied)". The JPEG conformance test uses the same marker. I key on the info text, not on the corpus variant name, because the text reflects what the reader actually did. Animations are never turned, since the reader forces their orientation to 0. The count of compared files then drops from 32 to 31, and a comment notes that the missing one is the turned picture.